Looking up a screen colour by its name has no agreed behaviour today. Exact names such as "green", "lime" and "aquamarine" should give their usual RGB values. Anything else should give black: a wrong case like "Green", an unknown name, an empty string or a null pointer. Programs that pass user-supplied names must get a predictable answer and must never crash.

The menu tests already compare LCDColor values with red, green and blue fields, for example the white foreground in the long-text case. Nothing pins down LCDGetColorFromName, though. Two spots are easy to get wrong. "green" is the half-intensity value 0,128,0 and "lime" is full 0,255,0, so a naive table could swap or merge them. And it is unclear whether matching ignores case. I want the lookup case-sensitive and total, returning black for every name it does not know, including the empty string and nullptr. I still need to check that the implementation guards against null before comparing and matches names exactly.

I will write one table-driven test rather than one test per name. Each case converts the result into a std::array of three int32_t, so a failure prints readable numbers and the offending name, with "null" printed for the nullptr case. It covers a half-intensity name, a full one, a mixed one, the wrong case, an unknown name, the empty string and null. The test needs the lcd header and <array> included.